The library's exported header lets any client reach inside every control. CControlUI and its subclasses publicly expose SetManager, DoPaint, FindControlAt, DoEvent, EstimateSize, IsFocusable and a raw Data() pointer. CPaintManagerUI hands out its State(). So client code can override or call methods that exist only for the library's own use, and every change to them breaks clients. The public classes should show only what applications use. All control state and behaviour should move behind the DLL boundary. Focus, Tab order, Enter/Escape handling, tooltips, painting and lookup by name must work as they do now.

Today the paint manager reaches controls through that public surface. FindControl walks the tree with a local FindByName that reads Data()->name and uses dynamic_cast on CContainerUI. MoveFocus first collects focusable controls with CollectFocusable, then filters them by visibility and by IsReachable, which uses root->FindControlAt. SetFocusControl uses dynamic_cast on CEditUI to find a native edit window. HandleWindowKey uses IsButton to decide whether Enter activates the focused control. PaintWindow calls root->DoPaint. AttachRoot calls SetManager. All of these only work because the header makes them public.

I want each control to own a private implementation object that the library reaches through a static accessor. The paint manager's state should be reached the same way, through a static lookup on the manager, not through a public State() member. The public classes keep a protected constructor that takes the implementation, so subclasses inside the library can supply their own kind. One option would be to keep the virtuals and mark them "internal" in a comment, but that still exports them and still lets clients override them. Another option would be a friend list on each public class, but that grows with every kind. A single implementation hierarchy keeps the header small.

Type checks become questions the implementation answers. "Is this an edit" turns into "does it have a native window", and "is this a button" turns into "is it clickable". SetFocusControl then focuses any native window and selects its text when focus arrives from the keyboard. Enter activates anything clickable. OnKillFocus in the window code uses the same native-window test. The two ad hoc walks merge into one shared tree walk that takes a predicate. For MoveFocus the predicate collects matching controls and returns false so that the walk visits everything. One edge case: the old CollectFocusable stopped at any invisible node, so a hidden container's children were never offered. Now I rely on IsVisible together with the walk, so I need to confirm that one of them still excludes children of hidden containers. Otherwise Tab could land on them.

The global g_keyOfferedByLoop flag tracks whether the message loop has already offered Enter or Escape. Once it is gone, HandleWindowKey always gives the owner's OnDefaultKey the first chance. I have to check that MessageLoopProcess, in the window code, no longer offers these keys itself; otherwise OnDefaultKey fires twice for one keypress. The keyboardFocusShown assignment also goes. Probably nothing that paints should read it after this, which still needs a look in the rendering code.

Other pieces follow. The image cache stores the bitmap handle directly, so the destructor deletes image.second. Tooltips read the tip text from the implementation. CBaseWnd switches to the static state lookup in its constructor, OnCreate, OnDestroy, OnKillFocus and OnSetFocus. The includes move from the single internal header to the narrower headers for the control implementation, the manager state and rendering.

Tests should cover several behaviours. Tab and Shift+Tab must skip disabled controls, hidden ones, controls inside hidden containers, and controls covered by an overlay. Enter on a focused button must activate it. Enter and Escape must reach OnDefaultKey exactly once per keypress. Focusing an edit from the keyboard must give its native window the focus and select all of its text. FindControl must still find nested controls by name, and the root must still paint after the window attaches it.